The music library parser misbehaves on a library file that contains one enormous line, such as a Location string tens of megabytes long. It appears to hold the whole line in memory, so memory use grows with the line and a tight memory limit can make the scan fail. Tracks that come after that line are then not found. A single line should cost no more than the parser's existing eight-megabyte window: anything longer should be passed over, and the scan should continue to find the wanted tracks that follow. This matters for damaged or hostile exported libraries.

The parser already reads a dict back up to eight megabytes before its Location, as an existing test checks. It probably gathers each line whole, though, with no cap, before looking at it. A line that is far longer than that window gets buffered in full, even though the parser can never use that much of it. The fix I want is for the line reader to keep at most the same eight-megabyte bound. Beyond that it should drop or skip the rest of the line until the next newline, then carry on as normal. I still need to confirm how lines are gathered in the parser's source, and where the eight-megabyte constant lives so I can reuse it and not add a second number.

The test has to prove that the line is not kept, not just that the result is right. I build a 96 MiB input on the fly: a Location key whose string is filled with 'x', followed by a real trackDict for C:\a.mp3. fopencookie feeds it as a FILE*, so nothing is written to disk. Before parsing, I read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 40 MiB. That leaves room for the scan's own buffer but not for the 96 MiB line. A parser that keeps the line whole then fails, while a bounded one finds exactly one result.

Because setrlimit would poison the rest of the test binary, the check runs inside EXPECT_EXIT with the threadsafe death-test style, and success is shown through the exit code. fopencookie and /proc are glibc and Linux features, so the test is guarded by __GLIBC__. It is also skipped under AddressSanitizer, which reserves large amounts of virtual address space and would trip the limit anyway. Edge cases to keep in mind: the overlong line holds the Location itself, so it must not produce a false match, and the track that follows it must still be found.